The database wrapper only reports a total count of prepared statements and their total seconds. In the writers' benchmark I can't see which statements the data part's time goes to. I want a per-statement-text breakdown, preparing included, that I can switch on and off around a piece of work. It should come back costliest first, so the benchmark can list each writer's worst statements.

Right now `Cronometro` adds each call's duration to `DbImpl::seconds`, and `prepare` bumps `prepared`. Nothing records which SQL text the time belonged to. I'll keep an optional map from statement text to accumulated seconds and execution count on `DbImpl`, filled only while profiling is on. The map is keyed by text, not by statement object, because a prepared statement run many times, or the same text prepared repeatedly, should fold into one entry. `StmtImpl` needs to keep its SQL for this.

Prepare time counts toward seconds but not executions, while `executeReturning` and `select` count one execution each. I need to check that the one-shot paths like `Database::execute` and `select` go through prepare plus a statement call, so they don't double count. Turning profiling on or off clears the map. The profile is sorted by seconds, descending.

The test should pin down several things. Work done before switching on is excluded. Three executions of one prepared insert count as 3, and two identical selects count as 2 under one key. Every entry has positive time, and the order is costliest first. After switching off, a later statement leaves the profile empty.